The main contact page shows a phone number, but there is no way to dial it from the program. Users want a Dial control beside the phone field. It should open a "Dial Phone Number" window that sends the number through a modem port or hands it to the desktop phone app, and it should remember the dialing settings.

Today TQVPMain in this header forward-declares many utility windows and keeps run hooks such as RunCleanupWindow, so tests can script a dialog instead of exec()ing it. Nothing covers phone dialing. The dialer window itself lives elsewhere. What the main window needs is a slot for the new button on the main page and a hook to launch the window. I follow the existing pattern. I forward-declare TQVDialer rather than include its header, which keeps this header light. I add DialButtonClick and a RunDialerWindow std::function typed on TQVDialer& rather than QDialog&, so a test can reach fields such as NumberToDial directly.

The implementation probably goes in a separate source file under its own section comment, as the other features do. The click handler should prefill the number from the current record's PHONE field and fall back to exec() when the hook is empty. A main-window test should pin that the hook receives the dialer with the trimmed phone number. The dialer's own tests already cover the pty bytes and the saved settings.